Two faults on the non-Windows side make downloads and device calls misreport what went wrong. When a local write fails because the disk is full, the error reported is probably not the Windows disk-full code, so a download into a full disk cannot be told apart from a reader fault and is not reported as a write error. And when the emulated reader connection sends bytes after a response that nobody asked for, the next call should not take them as its answer. It should fail, report whether the data was bad or the reader has gone, and give up the connection.

The file-ops layer is about to tell a failed local write apart from a failed device call. It will map a disk-full, handle-disk-full or write-protect error to a write error, but only when the failure happened locally. That only helps if the native platform, on Linux, turns "no space left" from a write into the Windows disk-full code. So the platform contract test needs a case that proves it. /dev/full is the simplest way to get a real full-disk error: open it for writing with OPEN_EXISTING, write one byte, and expect write_file to return 0 and get_last_error to equal kErrorDiskFull. Since /dev/full has no Windows counterpart, the case goes under `!defined(_WIN32)`. The translation itself probably needs a look wherever errno is mapped.

The socket substitute for device_io_control frames each answer. I have to decide what the client does with bytes that are already waiting when it sends the next request. If it reads the next frame in order, a repeated or extra response would be taken as the answer to the following request, and every later answer would be one behind. Quietly throwing the leftovers away would hide a peer that is out of step. I'd rather treat any unasked-for bytes as a broken exchange. The next call fails with kErrorGenFailure and the connection is closed, so later calls fail as well and nothing stale can be read. An orderly close by the peer is the one exception, and it should surface as kErrorDeviceNotConnected, the same as a reader that has gone away.

The test covers four endings after a first good "first" answer. The same frame comes again. A different whole frame comes. A single stray byte comes that is not a full frame. Or the peer shuts its write side. A short sleep lets those bytes arrive before the second call. The first call must still return "first". The second must fail with the expected code. The third must fail too, which shows the connection was dropped rather than put back in sync. The peer must also not have given up, so the failure comes from the client's check and not from a timeout.

The scripted peer takes one request, then writes the answer and the extra bytes in one send. This matters because the stray data is then already there when the next call starts, so the check cannot depend on timing. Each case gets its own TempDir and socket path, so the cases stay apart. The other changes are in the file-ops mapping, the larger query buffer and the image-folder link handling. I leave those to their own tests.